The fixed-k SM2 signing routine, which the test checks against the published example, currently sits in a signing header next to production code. It should live in a clearly separate reference or test-oriented place, so nobody mistakes an injectable-nonce signer for the production signing path.

Today the test pulls in crypto/sm2_sign.h and calls kx::Sm2SignDigest with the group, order n, an ECDSA_SIG, the digest e, the private key d, and a callback that supplies the nonce. The test's callback only succeeds on the first draw, copying the fixed k. It does this so r and s can be checked against the published vector. That ability to inject k is what makes the function useful for known-answer testing. It is also why I don't want it presented as a general signing API. I'm moving it into a reference namespace with its own header, not adding a flag or a comment to the existing one. That way the separation shows in the include and in the call site.

The function body and its argument order stay the same. I only rename the function to kx::reference::SignDigest and move its header. Every other caller of Sm2SignDigest still needs a look, and so do the build files for the new source. The test should keep pinning r and s to the published values. It should also keep the draws == 1 guard, so a second nonce draw fails the test rather than passing silently.